The shared test helpers sit in one catch-all support header, and request-age judging reports "carried out" through an empty result rather than an absent one. Tests should use the reorganised request helpers and the clearer result, so suites read consistently.

Today this commands test includes the generic test_support.h for its helpers, such as the fixture's root() and networkNameOf and the run wrapper that yields a Job. Those helpers are moving into a header grouped around requests. Every suite that pulled in the old header needs its include switched, including the inventory and main-sequence suites. I probably want to keep the helper names unchanged so the test bodies stay as they are. This file also now needs <fstream> directly, probably because it writes or reads files itself and no longer gets that include through the old header. I also want to check what the scratch root is now called and correct the comment on the network-path test so the example path matches, instead of leaving a stale prefix.

In the main-sequence suite, judgeRequestAge is judged as an optional. A request counts as carried out when no value is returned, rather than when an empty value comes back. The table-driven RequestAge test on the circle of the day should keep its cases and expectations and only change how it tests for absence. The cases where a complaint is expected should still see a value.